The UI tests keep repeating the same four-line setup: make a temporary directory, copy a Wine DLL into it, build the app harness on that directory and start it on the copy. I want that setup written once and shared, so each test states only which DLL it needs.

Right now each test in ViewModes builds its own TempDir, writes a kernel32.dll copy from wineDll, builds an AppHarness on that directory and calls start on the file. ListingPaint does the same, and the ListingScroll tests route through a BigDll helper that caches the shell32.dll bytes and a file name in statics. I'll put one small helper next to the other shared test declarations. It owns the directory, the written file path and the harness, and it starts the program in its constructor. Member order matters here: the directory has to be declared before the file and the harness, because both are initialised from it.

Each test then binds AppHarness& h to the helper's harness. That way the test bodies that use h.doc() and h.app() stay as they are. A test still gets its own directory and therefore its own settings. The scroll tests give up the static byte cache and so may read shell32.dll once per test. That is probably acceptable, but the run time is worth a look. The existing assertions are the check here: they should pass without edits.